Chart legends are drawn inside the plot area, in its top-right corner, over the data. On a histogram whose last bar is the tallest, on a scatter with its highest point at the top right, or on bars that reach the top-right corner, the legend hides exactly the data the reader wants to see. Separately, crowded panels such as a scatter matrix print as many tick labels as usual, so neighbouring labels run into one another and cannot be read. Legends should stand beside the plot and cover nothing. Axes should label only as many ticks as there is room for.

Right now `draw_legend` places its box inside the plot. It is anchored at `g.plot.right() - width - 40` and `g.plot.top() + 6`, with a semi-transparent white fill, so it sits over whatever data is in that corner. The comment in `legend_of` already admits the problem: a Q–Q line gets no legend because one "would only hide the points in the corner it stands in." Ticks have a similar fixed-size issue. `draw_axes` recomputes `ticks(..., kYTicks)` and `ticks(..., kXTicks)` whatever the panel size, so a small matrix cell with long labels like 1000.5 gets overlapping text.

The fix is to reserve room for the legend when the panel is laid out, not to try smarter placement inside the plot. Searching for an empty corner would be fragile and would still fail on dense charts. Since `panel_geometry` already decides the margins, it should also decide the legend's rectangle and the ticks, and `PanelGeometry` should carry `legend`, `x_ticks` and `y_ticks`. `draw_axes` and `draw_legend` then just read them. Tests can also check the geometry directly: the legend does not intersect the plot, it lies inside the picture, and neighbouring tick labels stay apart. That means `legend_of` has to move above `panel_geometry` so the layout can measure the entries.

For the legend width, I take the widest entry name plus a fixed allowance for the mark and gaps, the same 34 the old box used. I cap it at the larger of 90 and 30% of the panel width, so a long series name cannot squeeze the plot to nothing. The right margin becomes 10 plus that width plus 8, instead of the fixed 16. Because the cap can make the box narrower than the text, `draw_legend` must elide names with `fm.elidedText` and stop passing `TextDontClip`. Otherwise the text spills out of the box. The box no longer covers data, so it can be plain white. The box's top is `g.plot.top()` and its height is one row per entry plus 6.

For ticks I want a helper that starts at the requested count and steps down until adjacent ticks are far enough apart in pixels. The y axis needs about 1.5 line heights between labels. The x axis needs the widest label plus 10, and that width depends on which ticks were chosen, so the size measure takes the tick vector. The y ticks have to be picked before the left margin, because the widest y label sets that margin. Their pixel height comes from the panel height minus top and bottom, which does not depend on the margins. The x ticks come last, once the plot width is known, and are skipped for categorical charts, whose axes label categories. There are edge cases. If `ticks` returns fewer than two values, return them as they are. If even a count of one still fails the spacing test, keep only the first tick, so an axis always shows something. The spacing is computed against `range.high - range.low`; I assume the range functions never give a zero span, but that is worth checking.

The old `y_label_width` becomes a general `widest_label` over any tick vector, with the step taken from the first two values. The same function serves the left margin and the x spacing.

Tests should paint a histogram whose last bin is tallest, a box plot with outliers, a scatter with a fitted line, and percentage bars. For each, the legend should be non-empty, disjoint from the plot and inside the image, and the pixels at the critical data spots should show data colours. A six-variable scatter matrix with long labels should show x ticks whose centres are farther apart than the mean of their two label widths, plus a similar check on y.